When a request announces a large Content-length and its body opens a base64 value, the request reader sizes the decoded-bytes buffer for the whole announced body and fills it at once. A client that claims 60 MB and sends only a few kilobytes can therefore make the simulator commit tens of megabytes of resident memory. Memory written to for a decoded value should grow only with the base64 text that has actually arrived.

Right now `decodeArriving`, when it finds the base64 tag, computes the room from `decodedSizeBound(bodyOffset_ + contentLength_ - decoded_.start)`. It then either takes `spare_->bytes(room)` or calls `decoded_.bytes.resize(room)`. Both resize the vector to full length, which value-initialises the whole region and touches every page. Each arriving piece is decoded straight into `decoded_.bytes.data() + decodedBytes_`, and the vector only shrinks to `decodedBytes_` once the closing `<` is seen. Capacity is fine to take up front, because it keeps the spare buffer reusable and avoids reallocations. Length is the problem. So I want a `bytesRoom` on `SpareBuffers` that swaps in the spare vector when its capacity suffices, clears it and reserves, and I want the existing `bytes` expressed through it. With no spare I reserve instead of resizing. Before each decode I resize to `decodedBytes_ + decodedSizeBound(piece) + 2`, because a piece may leave partial quanta that `finish` emits later. Adding 3 to the reserved room keeps that resize within capacity, so the buffer never reallocates mid-value. After each piece the vector is trimmed back to `decodedBytes_`. `decoded_.end` is set only once the close is found.

The test should announce 60 MB with a 64 MB spare and send the head plus 4096 'A's. The reader should still report NeedMore. Resident memory, read from /proc/self/statm, should rise by less than 16 MB. The bound has to be loose, since allocator and test noise also move RSS.